The checks-data dialog needs to draw on a climate library kept as a file in the program's data folder, beside the materials abacus. Today nothing says where that file lives. Code that needs it should get one agreed location rather than each building its own.

Today this file knows only one data file. PercorsoAbaco joins the program folder, with any trailing slash dropped by SenzaBarraFinale, the "/dati" folder and "/abaco.txt". The checks-data dialog is about to take a source of climate data opened from a path next to the abacus. I want that path built the same way, so a trailing slash or a change to the folder name behaves the same for both files. I add a file-name constant "/clima.txt" beside FileAbaco and a PercorsoLibreriaClima function that mirrors PercorsoAbaco. I do not widen PercorsoAbaco into a general helper that takes a file name, because its callers and header comment are written for the abacus.

The header needs a declaration with a short comment. The dialog code will call the function with the state's CartellaDati. I should check whether that value is really the program folder, since the function itself appends "/dati". PreparazioneAbaco creates the "dati" folder and abaco.txt. This change makes no clima.txt, so the code that reads it probably has to cope with the file being missing. A test should check that the path comes out the same with and without a trailing slash on the program folder, and that it ends in "/dati/clima.txt".